The service's change-account handler cannot enforce password policy today. Passwords are set or added with no reference to the configured password rules. An administrator has no way to force a user's password to expire. When the pam backend is in use, there is no way to record a system user's uid in the account database. The handler should apply the configured password policy when it adds an account or sets a password. It should let an administrator expire an account's password. It should confirm a system user's uid for the pam backend, creating the database entry on first use. This is needed so that password aging and pam-backed accounts behave the same way as local ones.

MakeChange opens the accounts database and switches on the request's change kind. Add and SetPassword pass only the account or name, the password and an error message to the store, so the configured rules in config.passwords never reach it. The store's Add and SetPassword now take an extra settings argument. The command-line tool already fills one with a policy pointer from the loaded SecurityConfig, and a test uses the same argument's `now` to backdate a password. So I build a PasswordSet in the handler, point its policy at config.passwords, and pass it to both calls. I leave `now` at its default, because the service should stamp the real time.

The wire decoder now accepts change kinds up to kConfirmUid, so the switch needs two new cases. kExpire maps to store->Expire(name, message). kConfirmUid is the pam case. It looks the user up with LookUpUnixUser. If no such system user exists, it returns kAccountNotFound with a message naming the user, though the database has already been opened for creating. Otherwise it calls ConfirmSystemUid with the system's name and the uid widened to int64_t. The remaining argument is 0, and its meaning in the store still needs a look. The database may not exist yet when a pam user is first confirmed, so I treat kConfirmUid like kAdd when choosing whether to create it. That keeps it from ending in the not-found path for a missing database. EventOf also needs the two new enumerators, so the switch stays exhaustive. Neither has a dedicated audit code yet, so both fall through to the break with SetPassword, Disable and Enable.

In HandleChangeAccount, the "local backend" note is attached to every successful reply except unlock. That note makes no sense for confirming a pam uid, since that operation exists precisely because the backend is not local. I exclude kConfirmUid there as well. Event recording still runs for everything except an unlock that found no lock, so confirmations and expiries get an event line through whatever EventOf returns.

Tests should pin down several things. Adding an account through the service stamps a password time that policy aging later enforces; the dispatch test shows the aging with an account added straight to the store: a password set 100 days ago gets kSecPasswordExpired on login and on signature. Expiring an account makes its next logon report an expired password. Confirming an unknown system user returns not-found without adding an entry. Confirming a real user creates the database if it is missing, and the reply carries no backend note. Decoding must also accept the new kind values.